Periodic condition and worn-item effects should not fire before a battle's first world tick. At a tick count of zero, a poisoned member should keep their HP and status bits, because no period has passed yet.

CSession::ProcessException checks that the position names a participant and that a field context exists, then reads m_battleTickCount and runs each period's steps. The period checks are probably modulo tests like "every 30" or "every 60". Zero divides evenly by every period, so at tick 0 all periodic effects would fire at once, as if every period had just elapsed. I could add a guard to each period check, but a single early return when the tick count is not positive is simpler. It covers every condition and worn-item step, party and enemy alike, and negative counts too. A short comment will say why zero is excluded.

For the test, I am adding a row to the existing MemberCase table in EachPeriodRunsItsConditionAndWornItemSteps. It uses tick 0 with kPoison3 and expects the bits to stay kPoison3 and HP to be untouched. That pins down the boundary next to the current "between periods" and "every 30" rows.